During an alarm storm, alarms that are turned away because the queue is too long leave no visible record in the alarm list. Operators cannot see how many alarms went undelivered on each channel. Completed alarm rows can also lag behind, because they only reach the list with the next full drain of the inbox. Refused alarms should be counted per channel and shown in the alarm list. Finished alarms should appear promptly, without holding up the syslog rows.

Today the inbox batch carries syslog rows, alarm rows, message boxes and two drop counters, and `Empty()` looks only at the three queues. Nothing in it records alarms that were refused before any work item was made. The collector can know which channels a message would have fanned out to, so a refusal has to become one count per channel. Those counts travel with the batch so the main thread can turn them into list entries. The list side adds them per channel with the queue-too-long text. I keep the counts as a fixed array sized to the channel enum, six entries, indexed by the channel value. That is cheaper than a row per refusal, and a storm can refuse many alarms. `Empty()` must also treat a non-zero count as content, or a batch holding only refusals would be discarded.

For promptness, the completion callback on the main thread should be able to push only the waiting alarm rows to the sink. The syslog rows stay in their normal batch. That callback runs for every completed item, so with nothing waiting it should cost almost nothing. I add an atomic flag that is written under `mu_` whenever alarms are posted and cleared by either drain, so the common case is a single acquire load. The partial drain hands over only the alarm rows and the dropped-alarm count. It leaves refused counts and boxes for the full drain.

Tests should cover four things. A refusals-only batch is delivered. Out-of-range channel indexes are ignored. An empty `PostRefused` call queues no drain. The partial drain leaves syslog rows pending and becomes a no-op once the flag is clear.